Migrations can be planned and diffed against a live database, but nothing runs them, and nothing reports why a run would be refused or fail. Users want to apply a planned migration to a SQLite or PostgreSQL connection in one transaction. Every way that can go wrong should come back as a documented, named diagnostic code instead of an unexplained failure.

The code table lists every diagnostic code with its severity and a short description. For migrations it stops at the sql.migrate family: rename-kind, options and irreversible. Applying a migration adds new failure points. The plan may already carry errors. A step may be destructive. The connection may be unusable, already inside a transaction, or read-only. BEGIN or COMMIT may fail. A statement may fail partway through. The database may have changed since planning. After the steps it may still differ from the model, rows may break a foreign key, or the connection may drop.

Each of these gets its own sql.apply.* code at error severity, since each one stops the run. I am not folding them into one generic failure. Separate codes let users and tests tell the causes apart, and they follow the existing sql.migrate naming. The re-reflection inside the open transaction (reflectSqliteInside, reflectPostgresqlInside) is probably what supports the changed and differs checks. The apply code still has to emit these codes, and it needs a look. Tests should check that the table lists each code with error severity and that a concrete failure, such as a destructive step, reports its own code.